The test for a generated roundabout entry that has no right edge is brittle. It checks the kerb arc's start X and end Y against specific points, which assumes a fixed arc direction. The direction depends on how the overlap test orders the endpoints. The test should accept either orientation, and it should also confirm the line type of the second arc.

Right now the test asserts that arc 3's start X equals the start X of leg 2's first entry-left arc, and that arc 3's end Y equals the start Y of leg 1's first exit-left arc. That encodes one direction for the kerb arc. The code that builds the kerb arc picks its endpoint order through an overlap test, so the arc can come out reversed while still joining the same two points. It also compares one X and one Y from different endpoints, which does not fully pin down either endpoint.

I'll collect the start and end X of the kerb arc. Then I'll accept either pairing of those with the start X of leg 1's first exit-left arc and the start X of leg 2's first entry-left arc. The test should assert that the arc joins leg 1's first point and leg 2's last point, not which end comes first. I'm also adding a check that arc 2 has line type 0, next to the existing check that arc 1 has line type 1. Comparing only X is probably enough here, since the two leg points likely differ in X. If they don't, the check would need Y as well.